Opening an image file that is too large for the mask to be allocated leaves the viewer in a broken state. The old selection is already gone and the file name is already switched to the new file, and no error is shown. When memory runs out, the open should fail cleanly. The user should get a hint saying memory is insufficient, and the previous image and its selection should stay intact.

Right now OpenImageFile calls model.Deselect(), then SetMaskDepthTo8Bits(), then assigns ImageFileName. Only after all that does it call LoadIntoCurrentLayer. Inside LoadIntoCurrentLayer the layer takes the new bitmap first, and the mask is refitted afterwards. Allocating a mask of the new size can throw std::bad_alloc. If it does, the layer already holds the new bitmap while the mask keeps the old size, and the selection was cleared earlier. I am making the model's load all-or-nothing: the resized SelectionMask is built before anything is touched, and the parts that cannot fail are then moved into place.

In the form I call LoadIntoCurrentLayer first and wrap it in try/catch for std::bad_alloc. On failure it shows OpenFailureText with an out-of-memory message and returns false. Deselect, the mask depth change and the file name assignment move after a successful load, so a failed open changes none of them. I am not catching bad_alloc around the whole function; the risky allocation is this one. Tests should pin down two things. After a failed load, the old bitmap, mask and selection are unchanged. A load at the same size leaves the mask alone.